The linkage characteristics and the position solver disagree at a change point. At the flat position, where all four joints lie in line, the solver finds no position, yet the characteristics still report a present transmission angle there. They also name that angle as a limit position or as where γ is least, as though the linkage took it. Lengths that are a change point only to the rounding of a design's computation or a file's scale are not recognised as one. Very large or very small lengths can overflow the internal sums. I want the two to agree, and the flat positions to be reported as such.

Today Compute checks each length on its own, then refuses lengths whose sum is not finite. Its tolerance for "equal sums" is 2^-49 of the four lengths added together. The present γ is given whenever DNow, the distance from B to D at the present crank angle, lies between Inner − Tol and Outer + Tol. That band is Compute's own guess at whether the loop closes, and it is not the test the solver uses. At a change point's flat position the band admits DNow, but the solver rejects the angle, so GammaNow gets a value where there is no position. In the same way, GammaMin and one of the limit positions land exactly on the flat angle and are reported as ordinary positions.

The tolerance itself is also too tight. Lengths from a design or from a file's scale times a canvas length miss an exact change point by about 1E-13. Against 2^-49 of the sum, that drift is enough to call them non-Grashof or not a change point. I want one relative tolerance, shared by every Grashof and change-point test, stated once in the header and taken against the longest link rather than the sum. The tests should then agree: a change point to 1E-13 is one, and lengths 1E-9 away are not. Measuring against the longest link keeps the meaning independent of how many short links there are.

For overflow I do not want a finiteness check on the sum. I would rather divide all four lengths by a power of two near the longest, using LengthExponent. Every angle Compute returns depends only on the ratios, so the result does not change, and ldexp is exact. The placement code is getting the same normalisation, so when I call LoopClosure here on the normalised lengths, I ask exactly the question the solver asks. I let GammaNow follow that call, with the check that Loop.D > 0, instead of the DNow band. The length rules then sit in one exported function, CheckLinkageLengths. It does the four CheckLength calls and also calls LengthExponent, so other analyses over crank angles can reject the same lengths the same way, including the span limit.

For flat positions, only a change point has them. The crank along the frame (u = 0) is flat when DMin meets Inner or Outer within Tol. The crank against it (u = 180°) is flat when DMax does. A parallelogram hits both, giving two entries. The angles are recorded as directions from Phi4. Limit positions and GammaMin then get a Flat flag if their crank angle lies within 0.01° of a flat angle. A triangle flat only to within the tolerance has angles on the order of its square root, about 1E-5 rad, well below a hundredth of a degree. So a change point that is one only to rounding still gets its limit flagged, while genuine limit positions elsewhere do not.

Edge cases: the stretched limit position of a change point is still a real position and must stay unflagged. A linkage that is not a change point must have an empty FlatPositions and no flags at all. Side 0 and side 1 should behave alike. Anything that displays limits or γmin will probably need to read the new flags, and that still needs a look.

Tests should pin down a few things. At 0.5, 1.5, 1, 2 with crank angle 180, the solver gives no position on either side, and FlatPositions is exactly {180}. GammaNow is empty there, GammaMin and Limit2 are flagged, Limit1 is not, and γ is present again at 90. A parallelogram should give {0, 180}. The rounding cases should classify the same way after scaling by 1e-66 and by 1e150.